In the table program's plain-text output, the route column looks fixed-width, sized to its "#route" header. A longer route name such as "Aachen-Bonn" probably overflows that width and pushes the load, blocking and circuits columns out of line. The route column should widen to fit the longest route name so that every row and the header stay aligned. CSV output should not change.

From the current expectations, the text table right-aligns route labels in a field as wide as "#route": the header reads "#route" and the B-C row is padded to "   B-C". Nothing in those expectations covers a label longer than that field. Such a label probably prints at full length and shifts the numeric columns that follow. The cause is that the width is a constant, not measured from the data. I want the renderer to take the longest route label, with the header text as a floor, and right-align both the labels and "route" to that width. The leading '#' counts as part of the first field, so for "Aachen-Bonn" the header becomes "#     route" at the same 11 characters.

The renderer has to see all rows before it prints any of them. That probably already holds, since the totals line needs the whole sheet. The numeric columns keep their widths. Input with no route column, as in the piped case, should print just as it does now, and the CSV path with --totals should not change. The test should pin down the widened header, a long label that exactly fills the field, and a short label padded out to the same width.